The render and describe commands each carry their own copy of the same two pieces of glue. One works out which module to load: the given --module or the default, made absolute when a resolver is set. The other turns a thrown error into one reported line and an error exit. The copies can drift apart, so a fix to how errors are worded or how the module path is resolved could reach one command and not the other. Both commands should share this behaviour, and the messages they report should stay the same.

Today `run_render` wraps `render` in a try block with three handlers. `RenderError` and `SceneError` are reported through `context.report.error` as their bare text. Any other `std::exception` gets the prefix "render failed: ". After any of these the function returns COMMAND_ERROR. `parse_request` resolves the module inline: it takes `--module` or falls back to `context.default_module`, then passes the result through `context.absolute_path` if that is set. The describe command repeats both blocks, calling `describe` in place of `render`, passing the resolved module straight to its `ModuleSession`, and using "describe failed: ". The pixel-limit check in `render` multiplies width by height as long long inline, and that check is probably worth naming too.

I am putting the shared pieces next to `CommandContext`. `module_path` takes the optional given value and the context. `run_reporting_errors` takes the command name and a plain function pointer to the body. Each command then becomes a one-line call. A function pointer is enough here because the bodies are free functions in an anonymous namespace and capture nothing. The helper must keep the catch order, with the specific error types before `std::exception`, so scene and render errors stay unprefixed. Once this file stops catching them itself, it no longer needs the `<exception>` and scene_error includes. Any other command that copies this pattern should probably be checked as well.

Tests should pin down three things for both commands. A scene error must print with no prefix. An unexpected exception must print "render failed: …" or "describe failed: …". Every failure must return COMMAND_ERROR. Module resolution needs a check with `absolute_path` both set and unset.